Two test files each declare their own JSON mappings for the TInddata and TAfledte records. These are the same macro lists naming every field under its reference-file name. Keeping two copies means a new or renamed field has to be updated in both places, and the copies can drift apart. There should be one shared definition of these record mappings that every test reading reference data can use.

Right now this test file and at least one other each expand NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for TInddata (HusBr through Logfil) and TAfledte (TanTagVink through StyrkeKode) inside namespace taglo. The lists are identical. If either one misses a field, that field is silently left out of the JSON conversion, which is easy to overlook. Having both in the same test binary is also risky. The macro defines inline to_json/from_json free functions at namespace scope, so two copies are harmless only while they stay identical token for token. Any drift makes it an ODR problem.

I'll move the TInddata and TAfledte mappings into a shared header next to reference.h, called reference_json.h, and include it from each test that needs them. This file keeps its own mappings for records only it uses, such as TSoemKapacitet, under a comment that now says "the remaining records". I'll keep those local rather than moving everything, since nothing else needs them yet. The new header needs to include nlohmann/json.hpp and the headers declaring TInddata and TAfledte, and to open namespace taglo so ADL still finds the functions. No test behaviour should change. The existing reference-comparison tests should still pass unchanged, which confirms every field is still read under the same name.